When a record loads on the black-and-white/colour display page, the focus jumps into the black-and-white block name. Keys the user meant for the tree then land in that field instead. A record load should leave the focus where it is. Only choosing a block yourself should put the focus into the block just chosen, including the colour one.

Right now SHOWVORANSICHT ends by calling mSw.block->setFocus() whatever it is called for. It runs for either half, and it runs on a record load as well as after a choice. The result is that every load pulls the focus into RS_BLK, and choosing the colour block still focuses the black-and-white edit. I am taking the focus out of SHOWVORANSICHT so that it only refreshes the preview. PBSUCHESW and PBSUCHEF will share a private chooseHalfBlock(half). It picks the edit and field for that half, returns early when chooseBlock declines, shows the preview, and then focuses that half's edit. A separate flag telling SHOWVORANSICHT whether to focus would be the other way to do it, but it would mean one routine doing two jobs. The substation and symbol pages focus in a similar way after a found preview. They need the same treatment, and the header comments need rewording.

Tests should pin this down. After a record load, the focus is not on RS_BLK. After choosing the black-and-white block, it is on RS_BLK. After choosing the colour block, it is on RS_BLK_F. A declined choice moves nothing.